The main window only shows the note and tuning as text captions, so there is no way to drive a visual tuning meter. For each captured block, the view should receive the measured frequency, the note it falls on, and how many cents off it is, using the current reference pitch.

Today the MeasuringView interface only hands the window strings, via SetNoteText and SetTuningText, along with the ReferencePitch that the loop reads for every block. A meter needs numbers, not captions, and parsing the captions back into numbers would depend on the locale's decimal separator. So I'll add a hook on the view that receives a BlockReading per block, right after the captions are written. I'll give it an empty default body so other views and test fakes keep compiling, while Form1MeasuringView overrides it. That form view also needs to override ReferencePitch, so the meter and the captions use its A4 rather than the default of 440.

In CaptureLoop I fill the reading from frequency and GetMIDINoteNumber, using pitchA4. Cents are computed only when the note number is at least zero, so a block with no note still gets reported but its cents keep their default value. A test should pin down that ShowReading is called once per block, that the note number and cents follow the reference pitch, and what happens when the note number is negative.